The help window is reached through a pointer typed as the concrete help window class. When that window is being destroyed, either along with the window it belongs to or when help is quit, application-wide event watching keeps seeing its events. By then the object is no longer that class, so going through that pointer treats a partly destroyed object as the full help window, which is undefined behaviour. A sanitizer that checks downcasts would flag it. Closing or quitting help, or closing its owner, should tear everything down cleanly. Opening pages, reading the current page and sending Escape should keep working.

Today `helpWindow` is a `QPointer<HelpWindow>`. A QPointer only tracks a QObject and clears itself once `~QObject` runs. Until then, every use of the pointer casts the stored object down to `HelpWindow`. While the window is destroyed, the `HelpWindow` part runs its destructor first, and the widget and dialog destructors run after it. Those later stages can still deliver events, and the `ModalWatcher` installed on the application sees them. Its `eventFilter` probably compares the watched object against `helpWindow` or otherwise goes through it, which downcasts an object whose dynamic type is now only `QDialog`. This happens when the owning window takes the help window down as a child. It also happens on `HELP_QUIT`, where the help window is deleted while the watcher is still installed.

My fix is to hold the pointer as `QPointer<QDialog>`. While the window is being destroyed it is still a `QDialog`, so comparisons and null checks stay valid for the whole teardown. The only places that need the derived class are the ones that reach the browser. I move that one downcast into a small `HelpBrowser()` helper. It is called only after a null check, while the window is fully alive: from `WinHelp`, `HelpWindowPage` and `PressEscapeInHelpWindow`. I considered keeping the typed pointer and guarding the watcher instead, but that would need every consumer to know about the destruction window. In `HELP_QUIT` I also delete the watcher before the help window, so quitting does not feed it destruction events at all. The owner-closing path still relies on the widened pointer type. I still need to check `ModalWatcher::eventFilter` and `MoveHelpWindowTo` to confirm they need nothing beyond `QDialog`/`QWidget` members.

A test should open help, then destroy the owning window while help is shown, and separately call `WinHelp` with `HELP_QUIT`, in a build with downcast checks enabled. It should also confirm that page lookup and Escape handling still work on a live window.